Changing a table view's row or section heights, or a cell's accessory, background or separator settings, after the table is on screen does not update what is shown. The table keeps its old row positions until the width changes or data is reloaded. A cell picks up a new accessory or background only if something else lays it out again. Callers have to know to force a reload or layout by hand. Setting any of these properties should be enough for the table or cell to refresh on its next layout or display pass. Swapped-out accessory and background views should leave the cell.

Right now these settings are plain public fields. On `TableView` they are `rowHeight`, `sectionHeaderHeight`, `sectionFooterHeight`, `separatorStyle` and `separatorColor`. On `TableViewCell` they are `accessoryType`, `accessoryView`, `backgroundView`, `selectionStyleNone`, `showsSeparator`, `separatorColor` and `separatorInset`. Writing a field marks nothing. `TableView::layoutSubviews` only calls `relayout()` when `bounds().width()` differs from `m_laidOutWidth`. So a new row or section height is ignored until a reload or a width change, and even then only if a layout pass happens at all. On the cell, `layoutSubviews` reconciles `accessoryView` and `backgroundView` through `placeSubview`, using the shadow pointers `m_placedAccessory` and `m_placedBackground`. That only works if someone has already asked for layout. The existing test shows the problem: after setting the accessory type it calls `setNeedsLayout()` itself.

The code points to one alternative: extend the shadow-value pattern and compare cached copies in `layoutSubviews`, the way width is compared. That still leaves the root cause, because nothing schedules the pass. So I am turning each field into a private member with a getter and a setter. Each setter returns early when the value is unchanged and otherwise invalidates the right thing.

On the table, the three heights go through one helper, `setGeometryValue`. It stores the value, sets `m_geometryStale` and calls `setNeedsLayout`. `layoutSubviews` then calls `relayout()` when either the width changed or geometry is stale, and `relayout()` clears the flag. Separator style and color do not move any rows. `layoutVisibleRows` already pushes them to every visible cell, so their setters only call `setNeedsLayout` and do not mark the geometry stale.

On the cell, the accessory type, accessory view and background view change layout, so their setters call `setNeedsLayout`. Selection style, separator visibility, separator color and separator inset only affect drawing, so those setters call `setNeedsDisplay`. The two views share one helper, `replaceEdgeView`. It removes the outgoing view only if its superview is still this cell, since the caller may have moved it elsewhere. It then stores the new view. `layoutSubviews` inserts the background at index 0 when it is not already a subview and sizes it to the bounds. The accessory view probably gets the same treatment, added on top and placed at the right edge. This makes `placeSubview` and the `m_placed*` pointers unnecessary. Passing null simply removes the old view.

The equal-value early return matters for the cell setters. `layoutVisibleRows` calls `setShowsSeparator` and `setSeparatorColor` on every visible cell on every layout pass. Without the check, each pass would mark every cell for redisplay. Other users also need updating: `relayout()` reads the `m_` height fields, `layoutVisibleRows` uses the cell setters and `selectionStyleNone()`, and `accessoryWidth` reads the members. The tests switch to `setSectionHeaderHeight`, `setSectionFooterHeight` and `setAccessoryType`. Any other code that still assigns the old fields will stop compiling, and it needs a look.

Tests should cover these cases:
- Changing `setRowHeight` after an initial layout changes the content size on the next layout, without `reloadData`.
- Setting the same value again does not force a relayout.
- Replacing an accessory or background view removes the old one from the cell, and the new one appears after layout.
- Clearing either view leaves no stray subview.
- A separator style change reaches the visible cells on the next layout.